The person list command prints each person as a semicolon-separated line. A name, first name or fee key that holds a semicolon, a double quote or a line break splits or corrupts the row when a spreadsheet opens it. Such fields should be quoted as spreadsheets expect, and all other fields should come out unchanged.

Today personListCommand puts p.Name, p.Vorname and p.Beitragsschluessel straight into the "%1;%2;%3;%4;%5" line. A value like "Erika;Marie" then reads as two columns, and an embedded newline starts a new row. I'll add a small helper to the common texts code, next to digitsOnly and lettersOnly. It returns the text untouched unless it contains ';', '"', '\n' or '\r'. In that case it doubles the inner quotes and wraps the whole field in double quotes. I could quote every field instead, but quoting only when needed keeps ordinary output as it is now. PNr is a number and the membership column is a fixed "ja"/"nein", so only the three text columns need the helper.

The unit test covers four cases. An umlaut name passes through unchanged. A semicolon and a line break each get wrapped in quotes. Inner quotes are doubled and the field is wrapped. A lone '\r' is quoted too, but I leave that out of the test.